The main window class exposes all of its working state as public fields: the error stream, the closing flag, the page images, print mode, print job, calibration list, selected student and label, the record list, the formatting flag and the component pointers. Any code in the program can read or overwrite these, which makes it hard to see who changes what. The state should become private and be grouped by what it belongs to. Outside code should get only the read access it really needs and a narrow way to request a silent close. Behaviour must stay the same.

Today the start-up routine, the close handler and the option helpers in this file use the public members directly. They pass ErrorStream to every settings call, set Closing to 1 or 0, and clear PageMetafiles by assigning an empty PageImages. Closing is an unsigned char that is compared with 0 in FormClose. Because the header exposes all of these, any part of the program can change them, and the intent of flags like Closing is hidden behind a byte value.

The header is becoming the single point of control. Closing turns into a private bool closing_, with closing() and setClosing() for the outside callers that really need it. The header comment names a failed start and an update about to be installed. The error stream becomes a private errors_. The print-related fields (page images, print mode, print job, calibration list) move into a PrintState member, printState_. The selection and record list move into the open set. So in this file I mainly replace ErrorStream with errors_, turn Closing = 1/0 into closing_ = true/false, and turn the comparison into !closing_. PageMetafiles = PageImages{} becomes printState_.clearPages(). I could have kept thin wrappers under the old names, but that would leave the shared-mutable design in place. A small bundling object also keeps renderContext readable, since it can build its context from printState_ instead of listing four fields.

Edge cases. The failed files-check path must still set closing before close() so that FormClose skips the discard question. Koniec1Click must still reset it to false so the user is asked. StartupInit must reset closing_ to false after the checks, as it does now. clearPages must leave the pages empty exactly as the fresh PageImages did; I should check that it touches nothing else in PrintState, such as the print job or calibration list.

Every other user of these names has to follow: the render and tree-click code, the calibration and option code, and probably the start-up code that sets Closing for updates, plus the tests that read the component pointers. Those pointers now go through accessors such as treeView() and scrollBox(index). Tests should pin down three things. A failed required-files check closes the window without the discard question. A normal close still asks when the set may be replaced. After StartupInit, the state through printState() holds no pages, and closing() reports false.